The forked-children compaction concurrency test is unreliable. The parent's writer thread commits nearly back to back, so a forked child rarely gets its open and commit in between. A failed fork also aborts the test midway. The test should genuinely exercise children interleaving with the parent, and should report a failed fork cleanly.

In ForkedChildrenOpenAnewAndCompact, a parent thread loops over seeds calling replace_and_commit and sleeps only 1 ms after each successful commit. Meanwhile the main thread forks up to 50 children, and each opens the file anew and compacts under a 10-second alarm. With commits that tight, a child's open plus commit probably keeps colliding with the parent's next commit. The test then measures contention rather than the interleaving it is meant to cover. I'll raise the pause to 20 ms and comment why: the gap should let a child's open and commit fit between two parent commits. I'd rather pace the writer than lengthen the alarm or add retries, because pacing keeps the scenario we want to test.

Fork failure is the other issue. ASSERT_GE(child, 0) returns from the test body while the writer thread is still running and earlier children are unreaped, so the teardown after that point never happens. Instead I'll record the failure with ADD_FAILURE, including errno (which needs <cerrno>), and break out of the loop. The existing cleanup after the loop then stops the writer and waits for the children that were already forked.